Many web-page tests each hand-roll the same steps: run a script in the page, wait for its callback, then read the result. Some copies capture locals by reference. If a wait gives up and the callback fires later, it writes into a dead stack frame. I want one shared, late-callback-proof way to run a script and get its result, so these tests stop drifting apart.

In this file, `pageLoaded` and `run` already avoid the dangling-callback problem. They put the result in a `std::make_shared` optional or bool, which the callback owns a copy of, then call `test::waitUntil`. Elsewhere the same pattern uses `bool done` or `std::optional<QString> result` captured by `&`, and `waitUntil` can return before the callback arrives. I'll move this into one support helper, `test::runOnPage(page, script, timeout)`, in a new PageScript header. It returns `std::optional<QVariant>`: empty means no answer before the timeout. The shared-state trick then lives in one place. Each call site only decides how strict to be, using EXPECT, ASSERT or `require`, and gets the variant back.

Here, `pageLoaded` becomes "got an answer and it is true", and `run` only expects an answer. A script that returns nothing still counts as answered, because the optional holds an invalid QVariant rather than being empty. That keeps `run` working for click-style statements. One caller needs a longer wait, so the timeout must be a parameter with a default. The helper's test should pin down three things: a result comes back, a timeout gives an empty optional, and a callback arriving after the timeout does no harm.